The admin form refuses a single quote in a user name or password with a message worded differently depending on where it happens. Sign-in says "Syntax error: a user name or password may not contain a single quote (')." and Change Password says "...a password may not...". Both places should show one plain message, matching the main sign-in, with no "Syntax error" prefix.

Right now frmAdmin calls app::refuseSingleQuote with a label in each place. In Command1_Click the label is "a user name or password", and in ChangeAdminPassword it is "a password". That helper builds the "Syntax error: ... may not contain a single quote (')." text, so the wording drifts with the label. I want the admin form to share the account-text checks the main sign-in probably uses, so the refusal reads the same everywhere. At sign-in, if accounts::userNameAndPasswordAllowed fails, I throw db::DbError(accounts::singleQuoteRefusal()) before opening any connection. That keeps the existing error path, with no attempt counted. In ChangeAdminPassword I check accounts::holdsSingleQuote(password) before the try block and show a Critical MsgBox with the same refusal text, then return. This replaces throwing into the catch.

The TypedText include gives way to AccountText. The tests have to pin the exact new string in three places: both sign-in cases, where the quote is in the user name and where it is in the password, go to the error path. The new-password refusal keeps the Critical icon and now carries the shared wording, even though only a password was typed.